The browser drops anything the engine cannot display, such as archives or attachments, so they are silently lost. There is also no way to save a linked file from a page. Users need these files saved, and they need a "Save link" option when they hold on a link.

The window class in this header implements ViewHost, which has no way to hand over a file. The page never forwards unsupported content, so a reply the engine cannot show goes nowhere. I am adding two pure virtual download overloads to ViewHost, one taking a QNetworkReply* and one taking a QNetworkRequest. The window has to override both. I am giving it a DownloadManager* downloads_ pointer, initialised to nullptr and created on first use. That way a session with no downloads never builds the manager. Both overloads create it with the shared network access manager and the scene, so they must stay in step. I am also adding a downloadManager() accessor, probably for tests. It can return null before the first download.

The web view then turns on setForwardUnsupportedContent and routes unsupportedContent and downloadRequested to the host. When there is no host, it aborts and deletes the reply so nothing leaks. The context menu adds "Save link" for valid links that are not javascript ones, and sends the page URL as the Referer. StubViewHost needs the new overrides. They should record URLs and abort replies. Tests should check that an attachment reaches download(reply), that "Save link" sends the expected request with a Referer, and that a stalled or dropped stream is handled. The raw socket handler in LocalHttpServer exists to cover that last case.